On Windows, the command-line tools' Russian output needs the console switched to the UTF-8 code page for as long as the program runs. A second Ctrl+C ends the program at once and leaves the user's shell console in that changed code page. Output should read correctly without changing anything about the shell's console. Text going to files, pipes and Linux terminals should stay plain UTF-8.

Today TConsoleApplication::Impl on Windows saves GetConsoleOutputCP, switches the console to CP_UTF8, and restores the old code page in its destructor. A second Ctrl+C ends the program at once, so the destructor never runs and the shell is left in UTF-8. Restoring the page on the break path would still be fragile. The cleaner fix is to never change the code page at all. I'll declare one writer for UTF-8 text to stream 1 or 2 that flushes immediately. On Windows, when the handle is a console, it converts to UTF-16 and calls WriteConsoleW in bounded pieces. Otherwise it writes the bytes with fwrite. On Linux it simply writes the bytes and flushes. Impl becomes empty, and the header comment drops the UTF-8 promise.

Callers that printed with fprintf to FILE* now have to go through this writer. That covers the host's register messages and TConsoleOutput, which switches to plain stream numbers. The Windows writer flushes the C stream first, so buffered output stays in order. Tests should check that a pipe or file receives the exact UTF-8 bytes, that empty text writes nothing, and that output longer than one piece reaches the console whole.